The gradient span fill in the scan converter is slower than it should be. The comment on `InterpolateSpan` says its per-pixel loops vectorise, but they write blue, green, red and alpha as separate bytes, indexed as `long`, so the compiler probably does not turn them into wide loops. Please make both the opaque path and the alpha-mode path run quickly on long gradient spans. Every output byte must stay exactly as it is today, including the truncation of `from + i × step` and the alpha scaling. Gradient fills are a hot path in rendering.

Today `InterpolateSpan` computes `from` and `step` for the four channels, then loops over `count = i1 - i0` pixels with a `long` index. For each pixel it converts `i0 + k` to float, evaluates `from[c] + fi * step[c]`, truncates to int, narrows to `uint8_t` and stores one byte at a time. The byte offsets come from `PixelByteOfChannel`: blue, green and red each have their own slot, and alpha is at offset 3. In alpha mode each colour value is first truncated, then multiplied by `cover`, which is `cover0 + fi * coverStep`, and truncated again. Alpha itself is `from[3] + fi * step[3]`, truncated.

The slowness probably has two causes. The four scattered byte stores per pixel make an interleaved store pattern the vectoriser may not handle, or handles poorly. And converting a 64-bit `long` to float has no cheap packed form on common targets, while a 32-bit int does. So I will switch the index to `int`, taking `first = int(i0)` and `count = int(i1 - i0)`. Spans are scanline widths, so they fit in an int. I still want to confirm where `i0` and `i1` come from, to be sure neither can go past that range.

Instead of storing bytes, each pixel becomes one 32-bit word: blue in bits 0–7, green in 8–15, red in 16–23, alpha in 24–31. Each word goes out with a single `memcpy` to `out + 4 * k`, which the compiler turns into a plain 4-byte store with no alignment assumption. The current `uint8_t(int(...))` cast keeps the low byte, so masking with `& 0xff` before shifting gives identical results. The float expressions keep the same form, so the truncated values do not change. In the opaque path alpha is a constant `0xff000000u`. In the alpha path a small lambda, `scaled(c)`, keeps the three colour channels readable without changing what they compute.

Writing the layout as a word bakes in an assumption that `PixelByteOfChannel` used to hide: blue is the low byte in memory, and red sits at byte 2. That only holds on little-endian targets. A `static_assert` on `std::endian::native == std::endian::little` already exists further down, in the anonymous namespace, for `AverageBlocks`, which reads four 16-bit sums as one 64-bit word. Rather than add a second one, I will move that assert to the top of the file with a comment that covers both uses. The `kBlue`, `kGreen` and `kRed` constants are no longer needed. I should also check whether the channel order that `PixelByteOfChannel` returns really is blue at 0, green at 1, red at 2. If it is ever different, this hard-coded word layout would silently swap channels, so that mapping needs a look before I commit to it.

Edge cases: a `count` of zero or less means neither loop runs, same as now. A `uint8_t*` written through `memcpy` has no aliasing issue, and `__restrict` on `out` stays as it is. The header comment should now explain why the loops build whole words.

For tests, what needs pinning down is byte-exactness. Fill gradient spans in both opaque and alpha mode and compare every byte with a reference that uses the old per-byte formula. Include spans whose `i0` is not zero, channels that decrease, endpoints at 0 and 255, and lengths that are not multiples of the vector width, so the tail of each loop is covered. A red-to-blue case should also confirm that no channels are swapped.